When a fault arrives on any thread other than the main one, the signal handler assumes the thread is a run worker and hands the fault to the main thread. A thread the run does not own, such as a sanitizer's own thread, then stalls forever instead of cleaning up. Only the run's real workers should hand faults over. Any other thread should clean up as the main thread does.

Main_signalHandler currently tells workers apart by comparing the thread id from SYS_gettid with getpid(). Any mismatch means "worker": the handler tgkills the main thread with the same signal and then pauses forever. That comparison over-matches. Threads the run never started, like a sanitizer's helper, also fail it, so a fault on one of them is forwarded and that thread parks forever, even though nothing guarantees the main thread is in a position to act. What is wrong is the test. Forwarding itself is fine.

I'd rather mark workers positively. The header gains a marking call, which each worker runs for itself, and an async-signal-safe query that the handler reads. A thread_local bool is enough. StartBlocked wraps the body so the mark happens first thing on the new thread, before any fault the body could raise. The handler then forwards only when the query is true. Every other thread falls through to the normal cleanup. A test should fault on a marked worker and check that the main thread cleans up, then fault on an unmarked non-main thread and check that it cleans up itself.